The remote control page can only be served as a single HTML file at "/". The page's script and stylesheet have to be inlined there, which sits badly with its own Content-Security-Policy of default-src 'self'. I want the page split into three files: "/" for the HTML, "/remote.js" and "/remote.css". Each should be served with its correct content type, the same policy headers, and no token, just as the page is now. The page also needs two new commands, /api/v1/loop and /api/v1/overlap. They should be POST-only, like play, stop, category, volume and mic.

Today decodeRequest treats exactly one path, "/", as the page. It answers 405 unless the method is GET or HEAD and otherwise returns a Page decision that says nothing about which file is wanted. pageResponse always sets text/html. The server keeps a single QByteArray read from ":/remote/index.html" in the RemoteApi constructor. A request for "/remote.js" falls through to the /api/v1/ check and gets the "no such address" answer, so the page cannot load its script or stylesheet as separate files. With the CSP as it is, that is probably what keeps the page's code stuck inline.

I could add two more if-branches for the new paths, but then the address, the resource name and the content type would be spelled out separately in the decoder, the constructor and the session. Instead I'll declare one table, pageFiles(), in the header. Each entry holds the path, the Qt resource and the content type. decodeRequest loops over it and records the matched path in a new pagePath field on HttpDecision. The constructor reads every resource once into a map keyed by path. HttpSession looks the entry up again to pick both the bytes and the type. pageResponse gains a contentType parameter. Since it now serves scripts and styles, I'll also add X-Content-Type-Options: nosniff so browsers hold to the declared type. The 405 message will name the requested path instead of always saying "/".

There are a few edge cases. If a resource is missing from the build, the map lookup yields an empty QByteArray and pageResponse already answers 404 for that. If a Page decision somehow carries a path the table doesn't know, the session should fall back to that same empty answer. The op check for POST-only commands grows to cover "loop" and "overlap". Whatever handles those ops further along still needs a look to confirm it accepts them.

Callers of pageResponse must pass a type: the fuzzer's Page case and the abuse test's direct call. The abuse test should request all three paths without a token. For each it should pin status 200, the exact content type, the CSP and Referrer-Policy. The direct pageResponse check stays, with the HTML type passed.